SubRip subtitles currently draw at fixed pixel sizes: a 40-pixel bottom margin and text sized for 1920x1080, no matter the video's size. On small video they come out oversized and too high. They should be laid out in a 1920x1080 space and scaled to the real frame, like a reference resolution.

Today the SubRipFilesDraw test pins the default style at an absolute position. The bottom of the ink must sit between H − 40 − 15 and H − 40 + 3 pixels, whatever H is. That means the renderer probably applies its default margin and font size straight in frame pixels for SubRip input. On a 360-row frame, 48-pixel text and a 40-pixel margin take up far more of the picture than they would at 1080. The fix is to treat the default SubRip style as authored for 1920x1080 and scale it by the frame height. Scaling by the real frame keeps the proportions the same at every resolution, which hard-coded pixel sizes cannot do.

The test should follow that rule. I set scale to H/1080. The bottom bound becomes H − 40·scale + 3. I keep the 3-pixel slack unscaled because it covers the outline. The lower bound becomes H − 40·scale − 15·scale. Centering is unaffected. I also add a height check: the ink height must fall between 0.5× and 1.5× of 48·scale, so a renderer that still draws at 1080-scale sizes fails. The renderer change itself still needs making and checking elsewhere.